The --targetgaslimit setting lives in a process-wide global in the block rules, and the startup hook sets it. Any code that builds blocks silently depends on that hidden state, and tests have to save and restore it. The target gas limit should instead be ordinary per-node Ethereum configuration that gets passed to the code building blocks.

Right now the before-hook calls setTargetGasLimit from the flag. calcGasLimit defaults its target argument to targetGasLimit(), which reads a relaxed atomic that starts at 4712388. The worker's newBlockHeader relies on that default. The existing test has to stash the global and put it back afterward. I am dropping the global entirely and replacing it with a constant, kDefaultTargetGasLimit. calcGasLimit will take the target as a required argument, so no caller can quietly pick up ambient state. I am not keeping a defaulted parameter, because it would let the dependency hide again. The value becomes a field on EthConfig that defaults to that constant. In setEthConfig I read it straight from TargetGasLimitFlag. The read is unconditional, so it probably relies on the flag's own default matching GenesisGasLimit. The test asserting dflt.targetGasLimit equals GenesisGasLimit should pin that down.

Several other places have to change too. WorkState gets the target through its constructor and threads it into resetWork and newBlockHeader. The before-hook no longer touches gas limits, and its test loses those assertions. The place that constructs WorkState from EthConfig still needs a look so it passes the new field through. The tests should cover the flag overriding the value to 4712388. They should also check that calcGasLimit, when given a target equal to the parent's limit, does not rise past it.